The subject-registry benchmark only measures how long the grid takes to show its first rows. Nothing tells us what the operator waits for when scrolling past that first page, which is the other cost that decides whether the grid feels responsive on a large registry. The benchmark also carries two leftover ad-hoc timings, the LIMIT-256 Italian sort and the plain scan, printed on an unlabelled line, and its sort report does not say what it stands for. The report should time the next page, label the sort figures clearly, and drop the scratch output.

Today `BenchRegistry::registry()` times `window.LoadSubjectGrid()` on its own as `gridOurs`. It compares that with the sqlite3 command line and with a run in the index's own order. It then uses the `firstRows` helper to time a single statement stepped to row 256 under the Italian collation and under BINARY. Two more `firstRows` calls, `topItalian` and `justScan`, abuse the order string with "LIMIT 256 --" to comment out the rest of the statement. They print a bare "top … scan …" line that is probably left over from exploring. Nothing measures the second page.

I want the next-page cost as a number of its own. The simplest way that matches the existing `ourMs` pattern is to time a lambda that loads the grid and then calls `fetchMore({})` on `window.Datagrid1->model()`, with the same 9 repetitions, and subtract `gridOurs`. Timing `fetchMore` alone would need the grid reset to its first page before every iteration inside the helper. Reusing `LoadSubjectGrid` gives that reset for free. The cost is that the result is a difference of two noisy medians or means, so it can come out slightly off or even near zero. That is acceptable for a report figure. I pass an empty `QModelIndex` because the grid model is flat. Whether `fetchMore` actually loads a page depends on `canFetchMore` being true after the first load. With 256 rows shown, a registry with more subjects should have more to fetch, but that assumption is worth checking.

At the same time I delete the `topItalian`/`justScan` scratch timings and their line. I reword the `firstRows` comment and its output so they say this is what a grid over one whole-table sorting statement would cost, which is the comparison the figures really serve. The new figure gets its own "grid next page" output line. No other code needs to change. It is a benchmark, so the thing to verify is simply that it runs and prints a sensible positive value.